The image navigator tests save screenshots as "navigator-one-image" and "navigator-rendered". These names don't mark which shots are meant for product documentation or marketing, so they are hard to pick out. The two navigator screenshots should carry a product prefix so they can be found and gathered together.

Two tests in amImageNavigatorTest call SaveScreenshot on the frame. ShowsTheOneSelectedImageAndNothingForTwo does it once one pattern document is selected and the rotate-left button is enabled. ARenderShowsTheEnginesResizeOfTheVisibleRegion does it after the render loop has checked the pixel differences and the gauge show/hide counts. Both use plain "navigator-…" names. Nothing in the name says these two shots are meant to be published, so any tooling or person collecting product images has nothing to match on. The smallest fix is to add a "product-" prefix to the name string in those two calls. I keep the rest of each name as it is and leave the assertions alone.

Anything that looks for the old file names, such as documentation or scripts, probably needs updating, and the same convention is probably being applied to other test files. No new assertion is needed. The tests should still pass and write files under the new names.